The parser reads binary operators through three nearly identical functions, one per precedence level (comparisons, adding operators, multiplying operators). Each one repeats the same loop and its own switch from token to operator. Adding or moving an operator means editing a switch and knowing which function owns it, and the three copies can drift apart. I want one place that lists every binary operator with its precedence, and one routine that reads them all. The parsed trees, associativity, subrange bounds and the nesting-limit behaviour for long operator chains must all stay exactly as they are.

Today expression() reads simpleExpression() operands joined by comparisons, in and is. simpleExpression() reads term() operands joined by +, -, or and xor. term() reads factor() operands joined by the multiplying operators, and, shl, shr and as. Each loop is left-associative and builds a BinaryExpr with the operator position taken from the token. Each also holds a Chain, which adds one to depth_ per link and gives it all back in its destructor. That way a long chain counts against the same nesting limit as parentheses, and the count is released once that level's operand is finished.

The loop body is the same at every level. Only the token-to-BinaryOp switch and the next-lower routine differ. That points to a table of token, op and level, with levels 0, 1 and 2 from lowest to highest, plus one precedence-climbing routine, binary(minLevel). It reads a factor, then keeps taking any operator whose level is at least minLevel, and reads the right operand with binary(level + 1). expression() becomes binary(0) under its DepthGuard. I prefer this to keeping three thin wrappers that share a helper, because the precedence then sits in data and a new operator is one table row. A linear search of about twenty entries per operator token costs nothing that matters.

Depth accounting is the tricky part. Before, each level's Chain lived exactly as long as that level's function ran. In the new routine the left side of a chain stays in one frame, so I keep one Chain per level in a local array. When an operator of level L arrives, the operand built by the levels above L is complete. In the old code those functions would have returned and their Chains released their links. So I give Chain an end() that releases its links and zeroes the count, and I call it for every level above L before linking at L. The destructor just calls end(), so nothing is released twice. For a*b*c + d, the two multiply links are given back when the + arrives, as they were when term() returned. The right-hand recursion only climbs levels and returns at the first operator of its own level or lower, so chains still lean left in the tree. The C++ stack stays shallow, and DepthGuard in expression() still covers parenthesised subexpressions reached through factor().

Other callers need updating. The subrange bounds in type() called simpleExpression() so that a comparison is never read there. They become binary(1), which starts at the adding operators. The header loses simpleExpression() and term() and declares binary(int). Any other caller of the removed functions probably needs the same mapping and still needs a look.

For edge cases: at level 2 the right operand is binary(3), which reads one factor and stops at any operator, as term() did with factor(). An operator below minLevel ends the loop and leaves the token for the caller, which the subrange relies on. If link() refuses because the limit is hit, the routine returns left without consuming the operator, as each old loop did.

Tests should check that tree shapes are unchanged: a + b * c, a * b + c, a = b + c, left association in a - b - c and in mixed same-level chains such as a or b + c, and that as still binds at the multiplying level. A subrange like 1..n+1 must still parse, and a comparison must not be taken as a bound. Tests should also confirm that a long flat chain still hits the nesting limit where it did before, and that a long multiply run followed by + gives its depth back and does not trip the limit.